A Markdown document can make the converter produce output vastly larger than itself. Each use of a reference link writes the definition's destination and title again, so many short uses of one long definition multiply the output: 50,000 uses of a 50 KB destination produce about 2.5 GB. Output should stay proportional to the input. Hand-written documents must render exactly as they do now, with any excess uses left as plain text.

Today `ReferenceMap::find` hands back the destination and title views for every lookup, and each resolved use is written out in full. Nothing limits how many times one definition gets expanded, so output can grow with uses times definition length. I want a per-document budget on the map. `limitExpansion(inputSize)` sets it to the larger of the input size and a 1 MiB floor, so small documents still get some room. `takeUse` charges the destination plus title length, and when a use does not fit it charges nothing and returns false. The caller then leaves that use as text, the same way it treats an undefined label. Until the limit is set the budget stays at SIZE_MAX, so other users of the map behave as before. I keep the budget in the map rather than in the renderer because the map is already shared across the whole document, while a renderer handles one text at a time.

One catch: the inline renderer can now parse the same text twice when it has held back autolinks inside brackets. The second pass must not pay again for the same uses, so I expose `expansionLeft` and `setExpansionLeft`, and the renderer restores the budget before reparsing. The converter probably needs to call `limitExpansion` with the input size, and the call sites that resolve references need to call `takeUse`; both still need a look. A test should build uses of a 4096-byte destination just past what the floor allows and check that exactly the floor divided by 4096 uses become links and the rest stay as "[a]". A second case should use a document larger than the floor and check that the number of links follows the input size.